Stopping playback can leave the player and the editor disagreeing about which frame is on screen. The playback worker reads each frame straight into the buffer that is drawn and edited. If Stop lands between reading and showing, the bytes no longer match the picture or its frame number. An edit saved then can go into the wrong frame or the wrong file. After a Stop, the frame shown, its number and its bytes should stay exactly as they were. The editor and write-back should work from a consistent copy that knows its file and frame.

Right now FileListSequence has a single buffer, source_, with its header in format_. Load seeks and reads straight into it, and the window gets at the same memory through CurrentFrame() so the editor can change it. FramePairSequence works the same way with first_ and second_. The lockstep and consecutive subclasses read into those, and Render hands them straight to the renderer. Nothing records which file or frame number the bytes came from. The only protection is the comment saying the editor changes the frame while no worker loads or renders.

That assumption fails when the loop is stopped part way through a step. If Load has already overwritten the buffer but the frame was never shown, the picture on screen belongs to the old frame while the bytes belong to the new one. A later edit, or a write back into the file, uses those bytes with no idea where they came from. MotionSequence also relies on a fresh_ flag that Load sets. Render copies second_ into edited_ when it sees that flag, so its edit state is tied to loads and not to what is actually on screen.

My plan is double buffering with an explicit show step. Load reads into a loading buffer that only the loop touches. A new Commit override swaps loading and shown under a mutex, shownLock_, along with a FrameOrigin for each frame. The origin is filled by DescribeOrigin plus the frame number. Render, Snapshot, ShownNumber and ReplaceShown all take the same lock. I considered keeping a single buffer and just locking around Load. That would still mutate the shown frame before it is shown, so a Stop in between would still lose it. The swap is what makes a cancelled step leave no trace. Handing out copies through Snapshot instead of a mutable reference lets the editor work without holding the lock. ReplaceShown only accepts bytes when the origin still matches and the size equals DataSize, so a stale edit is refused rather than applied to a different frame.

There are a few edge cases. A trailing partial frame used to keep the previous frame's bytes in its tail for free, because it was the same buffer. Now I have to copy that tail from shown_ under the lock. ReleaseBuffers has to reset both frames, their headers (back to format_) and their origins, under the lock. SetFormat memsets only the shown buffer to grey. Origin number 0 means nothing is shown, and CopyOf copies no bytes in that case. LoadFirstPicture and CompareSequence::LoadFirstPair should commit only when the read succeeds, so a file that cannot be read leaves grey and nothing shown. For pairs, I also want to check that the file length covers a whole frame. LoadNextFrom is a benchmark path, and reading straight into shown_ under the lock is fine there.

For pairs, FramePairSequence keeps two buffers per side, a LoadFrame helper and a Commit that swaps both sides and then calls a PairShown hook. Render becomes a locked call to a virtual RenderPair. MotionSequence moves its reset of edited_ into PairShown, drops fresh_, and snapshots with SnapshotLocked. Frame counts in Open now read DataSize from the loading frames. The consecutive load reads frame n and frame n+1 separately, so each side carries the right origin.

Tests should pin the write-back guarantees. An edit goes only into the file and frame that were shown. ReplaceShown is refused once the shown origin differs or the byte count is wrong. A Stop after Load but before Commit leaves Snapshot's bytes and ShownNumber unchanged. A partial last frame keeps the tail of the frame shown before it.